The main window runs every archive statement on the GUI thread, so when the archive server stops answering the whole window freezes behind a wait cursor. Loading, filtering, paging, refresh, delete and rotate should keep the window usable while the archive works, and the tests should still check what each action leaves behind. Delete also needs a rule for a reload that lands while its password prompt is open. The prompt asks about the current photo, so if another row has become current by then, nothing should be deleted and the status line should say why.

These action tests call `ActionDeleteExecute`, `ButtonRotateClick`, `ActionRefreshExecute` and `ApplicaFiltro` and check rows, files and dialogs on the very next line. That only works because every statement runs synchronously on the GUI thread, with the browser wrapping long work in a `CursoreAttesa` wait cursor. Once page loads and archive statements move to a worker thread, those calls return before the archive has answered. Every check that follows an archive action would then read a stale page.

To fix the tests, I want one small helper, `attendiArchivio(form)`, in a shared header that all the window test files include. It waits until the form has no archive work pending and returns whether that happened in time. Returning a bool lets each call site wrap it in `EXPECT_TRUE`, so a hang shows up as a failure at the exact step instead of a vague timeout later. The fixture needs it after `CheckInit`, after `show` and after `ApplicaFiltro`. The tests need it after every delete, every rotate (including the failing and missing-photo rotations), every refresh, and inside `duringPrompt` callbacks that run `EseguiComando(TComandoRefreshViewer())`. The viewer test that reloads and then presses the right arrow also needs a wait before it asserts the current id.

The real design question is delete. Today a reload during the prompt is allowed to move the cursor, and delete then removes the row that was current when the button was pressed. With an asynchronous page, keeping that id around is the solution the code suggests, but I reject it. The prompt says "Eliminare la foto corrente?", so the password confirms what the user sees. If a command has made another row current, the answer confirms nothing, whichever id the code happens to hold. Deleting the other row is just as wrong. So delete compares the current row after the prompt with the row it started on. If they differ, it deletes nothing, shows no box, and writes "La foto corrente è cambiata durante la richiesta della password: nessuna foto eliminata" to `StatusPanel0`.

There are edge cases. A reload that leaves the same row current must not block the delete, or any background refresh would make deletion flaky. That case gets its own test: the cursor starts on row 0, the delete goes through, and the next row becomes current. A row that leaves the archive but is still on screen must keep reaching the existing "gone" error path. That test must stop refreshing inside the prompt. A refresh there would now move the cursor and trigger the "changed" message, so it would no longer exercise the gone case. A comment will note that the row is gone from the archive but still on screen.

Other parts have to follow. In the browser, the synchronous wait cursor has to give way to a worker and an activity indicator. `CaricaPagina` can no longer return a count through an out parameter, so its callers read `ContaFoto` after waiting. Grid-to-buffer syncing probably needs another look, because rows now arrive from another thread. A separate test against a stalled forwarder should cover a silent server.

For the "row changed" case, the test should pin several things: exactly one prompt with the exact text, no message boxes, the exact status line, rows 1, 2 and 3 untouched, every photo still in place with nothing moved aside, and a photo count of 3. It should also check that the reload really did move the cursor to id 1. For the "same row" case, it should check that rows 2 and 3 remain, a1.jpg sits in the deleted folder, and id 2 is current.